The hang-up fault tests are slow and check the wrong thing. Each one waits for the utility's 5-second pause on a fatal error before it can finish, and then only checks that the run ended somewhere between 5 and 9 seconds. The tests should instead run against a utility that ends a fatal error without that pause. They should require the run to end well before a read's own 4-second time limit, because that limit is what shows the hang-up was noticed rather than taken for a silent device. Status 3, the read error text and the standard output must be checked as before.

Today expect_fatal_read takes a bound and checks four things about the run: it did not time out, it exited with status 3, standard error equals read_failure for the port, and r.seconds is at least 5.0 and below the bound. All three tests pass 9.0 as the bound: in the confirmation, in the download and at the loader identifier. The reasoning in the comment is that the fatal exit itself takes 5 s. A read that missed the hang-up would add at least 4 s more, so 9 s separates the two outcomes. The cost is that every one of these tests spends more than 5 s waiting on a pause that tells us nothing. The firmware hang-up case elsewhere has the same lower check of at least 5.0 seconds and has to drop it too.

The utility the tests drive should end a fatal error without the 5 s wait. Then the lower bound is wrong, and the useful upper limit is simply the read's own time limit of 4 s or more. I could keep the bound parameter and lower each caller's value. But every caller used the same number, and the number comes from the read limit, not from the test. So I'll drop the parameter and check r.seconds below 4.0 inside the helper. I won't add a lower bound at all: nothing in the fast path has a minimum duration worth pinning down. The helper's comment and the file's header comment need to stop mentioning "status 3 after 5 seconds". I still need to confirm that the fatal exit in the test build of the utility really skips the wait. If it doesn't, every one of these checks fails.

On margins: the emulator hangs up 500 ms after its trigger, and the runs also include connecting, the loader wait of 100 ms where set, and for the download test a few packets at 57600. All of that must fit under 4 s with room to spare, which it should, since the old upper check already allowed only 4 s beyond the 5 s pause. A slow machine narrows the gap, but a read mistaking the hang-up for silence would take at least 4 s on its own. So the check still separates the two cases; it doesn't just measure speed.

The tests should keep pinning down the same outcomes as before: no timeout, status 3, the exact read error for the right port, and a stdout transcript that stops at the point where the line went down. For example, in the download test that point is after q_conf and q_rules. The emulator-side checks on what was sent and received stay as they are. The new duration check is what proves the read failed at once rather than after its time limit.